The test for two engines loaded from the same search library is too strict. It demands exactly one run's worth of page requests. The real rule is weaker: a second engine may run only after the first has finished, and otherwise it ends at once. The test should check that rule. It should accept either outcome and still fail if the two runs overlap or list a result twice.

Today TwoEnginesOfOneLibraryDoNotShareItsRunAtOnce registers plgresearch twice. It then expects the result URLs to equal SiteUrls for the query and the site to see exactly ceil(urls/10) requests, meaning one run. That count is timing-dependent. If the first engine has already finished when the second starts, the second performs its own whole run and the requests double. That is allowed, as long as the results come out once. Asserting one run therefore bakes in a race.

I will keep the exact equality on ResultUrls, which is where duplication would show up. I will loosen the request count to accept either one page-set or two. The real guarantee is that the runs never overlap, so I will pin it with the fake server's per-engine stats: maxInFlight for plgresearch must be 1. That assumes the server records that figure, which still needs a look. I will also rewrite the comment to state the one-after-the-other rule.